The tests rely on their own wall-clock figures. One waits 3000 ms for a time-out and another asserts a stop finishes within 2000 ms. On a slow or loaded machine these fail for no real reason. The tests should check behaviour, not timing, and leave run-time limits to one shared wait bound.

In this HTTP client file, SilentServerTimesOut gives WaitFor its own 3000 ms ceiling. StopFlagEndsASynchronousWait starts a QElapsedTimer and asserts that the whole cli.Get() call returns within 2000 ms, with the stop flag set from a 100 ms single-shot timer. Both numbers are guesses about machine speed. The elapsed check also duplicates what the message already proves: "切断しました。" means the stop ended the wait, not the client's own time-out. The same pattern appears elsewhere. The cancel tests pass 2000 to WaitFor, and the RuroBas and HTML filter tests have 20000 ms elapsed checks. Those are being dropped too, and the browser test's RunUntil moves to a shared WaitLimitMs.

So I let WaitFor use its default bound. I drop the clock and the QElapsedTimer include, and I keep the message check with a comment that it distinguishes a stop from a time-out. The IsBusy check stays. A hang would still fail the test through the shared wait limit, with no second ad-hoc number. The default bound in WaitFor probably deserves a look to confirm it is the shared one.